The per-input run report does not always match what ends up in the output file. When the operator stops a run, the record written just before the stop should count toward that input. When deletion of inputs is on and an input is written to after it has been converted, that input should be kept and reported with that reason. Reports, and the totals built from them, must agree with the records the output actually holds.

I want a table-driven test around convert_run_reporting that checks each input's status, traces_written, reason and deleted flag, and checks that run_totals matches the output's record count. The first input has three records and the second has one. In the first row, on_yield returns false at call 2. The first input should then be partial, with 2 records written, and its reason should be "the run was stopped after trace 2". The off-by-one I suspect is that a record already written when the stop comes is not credited. If the stop is only honoured at the next yield, it is easy to drop that record from the count or to blame the wrong trace number. So the test pins the exact count and the exact reason wording.

In the second row, deletion is enabled, with its confirmation queued. At yield 4 the first input is rewritten, which is after its three records have gone into the output. The report should still call that input converted, with 3 records, but it must not be deleted, and its reason should be the changed-after-conversion text. I need to check that this text is a shared value in the engine, so the test and the status bar summary use the same string. Neither row may ever mark the first input deleted. The totals check runs in both rows, so a miscount on the stop path shows up even if the per-input fields look right. The main window summary tests and the output-fault tests probably rely on the same counting, so any fix needs to keep them consistent.